Copying a large encrypted database file, for example to a backup on a network share, gives no sign of how far along it is, and it cannot be stopped once it has started. Callers need to show real progress through the whole copy, including its integrity checks, and let the user cancel. A cancelled copy must fail cleanly: the previous target stays untouched, nothing is left beside it, and the user gets a clear message.

Today copyDatabaseFile reads the whole file three times. It checks the source, exports it inside one read transaction into a copy under another name beside the target, then runs PRAGMA integrity_check on that copy before renaming it over the target. On a slow share this is one long, silent call. I want an optional progress object in the header, passed as a trailing pointer that defaults to null so existing callers compile unchanged. It holds an atomic percent (0 to 100) and an atomic cancel flag, because a UI thread reads one and sets the other while the copy runs. A Qt signal or a callback would tie this platform layer to an object or a thread. Polling atomics keeps it plain, and the implementation can drive it from sqlite3_progress_handler, with page counts from sqlite3_db_status per phase. Returning nonzero from that handler interrupts the running statement.

Edge cases: a cancel set before the call begins must fail at once with the cancel message. A cancel in any phase must go through the existing failure path, so the copy being built is removed and the target stays as it was. A successful copy must end at exactly 100. The test should fill a table, run one full copy and check the 100, then cancel at several thresholds. Each time it should expect false, the cancel text, the target's bytes unchanged, and only the original two files left in the directory.